When sondrel-cli writes MP3 and `--rate` is given a rate MP3 cannot carry (22,051, say), the refusal should name the rate and list the rates `--rate` takes. Today that check only runs after the value has gone into the MP3 options and the settings have been built from them. The option catalogue has its own list of allowed MP3 rates, so an odd rate may be turned away or altered there first, with a vaguer message. The flag should be refused as soon as it is read, with the clear message, and there should be one list of MP3 rates, not two.

Right now `FormatAssignment` turns a numeric flag into "NAME=VALUE" for the format's option, scaling the number on the way. It checks nothing about MP3 rates. That check sits in `CheckMp3Values`. It runs later, and only when `given.rate` is set. It looks up `settings.mp3SampleRate` in `kMp3OutputRates` and prints "MP3 cannot be written at … Hz; --rate takes …" using `Grouped`. By the time it runs, the value has already passed through the catalogue. The catalogue's `kMp3Rates` rule lists the same rates plus 0 for "source rate". So the catalogue probably refuses or corrects a bad rate before `CheckMp3Values` ever sees what the user typed. How the catalogue handles a value outside an enumerated rule still needs a look, but either way the user's own number is not what gets checked.

I'll move the check to where the flag becomes an assignment. In `FormatAssignment`, when the flag is `--rate` and `names.format` is `FORMAT_MP3`, I test the parsed number against `kMp3OutputRates`. If it isn't there, I write the same message to `err` and return an empty string, which is the function's existing way of reporting a rejected flag. The message keeps its wording, its comma-grouped rate and its "a, b … or c" list. `Grouped` now has to be defined above `FormatAssignment`, so I'll move it up. `CheckMp3Values` then keeps only the bit-rate rules, and its comment should say the rate was already refused with its flag.

I could leave the check in `CheckMp3Values` and loosen the catalogue rule instead. But that rule also guards values read back from storage, where 0 is legal and an odd number should be corrected. Refusing at the flag keeps both jobs intact.

For this to compile, `kMp3OutputRates` has to be visible here and in the settings rules. So it moves into the output-format header, and `kMp3Rates` is built from it: 0 first, then each MP3 rate. That makes it one list, not two copies kept in step by hand. The MP3 settings header now includes the output-format header, so its users still see the constant. `std::find` still needs `<algorithm>` in this file.

Edge cases. The test compares the unscaled `*number`, while the assignment uses `*number * scale`. That is fine only if `--rate` has a scale of 1, which I should confirm. Other formats must not be checked against MP3 rates, and the format condition keeps them out. An unparsable number is still rejected earlier with its own message.

Tests should pin down five things. MP3 with `--rate 22051` fails and prints exactly "sondrel-cli: MP3 cannot be written at 22,051 Hz; --rate takes 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000." A listed rate such as 44100 is accepted. The same unusual rate with a non-MP3 format is not refused by this check. The bit-rate messages from `CheckMp3Values` are unchanged. `kMp3Rates` still allows 0 and every listed rate.